Reading a Word part as a stream takes the same hand-written boilerplate in every place that walks an element's children. Each loop calls next() until End and skips every event that is not a Start. Each place that opens a part spins to the root's Start, checks its namespace prefixes and switches to names by namespace. The copies have drifted in form, and it is easy to get one wrong. I want child iteration and opening a part to be one plain step each, with the reader behaving exactly as it does now.

Today every child walk in the DOCX reader has the same shape: `while (x.next() != XmlStream::Event::End)` and then either `if (event() != Start) continue;` or a guarded body. That shape appears in readChosen, readContent, the body-section scan, blocks, the content-control reader, the related-part reader, the table helpers (rows, row with its w:trPr scan, cells), readProperties, the paragraph reader, inlines, run, readRubyBase, holdsChild and isFloatingVml. The stream-opening step appears three times: once in the related-part reader, once in the note-reference lookup and once in DocxBodyUtf8. Each time it builds an XmlStream, loops until `next()` returns Start, asks RootUsesUsualWordPrefixes, and if the answer is no, calls `useNames(UsualWordPrefix)`.

I'll give XmlStream a `nextChild()` that reads to the Start of the next child of the element being read, passing over Text, and returns false otherwise. The ODF walkers use the same idiom, so they can switch too. I'll also replace the prefix check with a WordNamespaces function, WordPartStream, that takes the bytes and returns a stream already at the root's Start, with names presented by namespace when the root does not bind them the usual way. RootUsesUsualWordPrefixes and UsualWordPrefix then have no callers and can go. That means the header includes XmlStream.h instead of forward-declaring the class, because the function returns the stream by value. I considered a macro or a range adaptor over the stream. A small member function keeps the call sites as readable while loops, and it keeps `skipElement`, `depth` and copies working as before.

The equivalence needs care. The old loop exits only on End. The new one exits on anything that is neither Start nor Text, which covers End and Finish. I need to check the Event enum and confirm that Start, End, Text and Finish are the only events. If another event kind exists, the two loops would differ. For the root walks, ending on Finish is no worse than before and is probably more robust. The root-spin loop `while (next() != Start) {}` becomes a single `nextChild()`, because before the root the root counts as the child. The header promises that a part with no element throws XmlError, and I want that to hold through `next()` reaching the end of input rather than spinning.

Some sites need their exact form kept. In the after-table scan, `paragraphs < 2 && after.nextChild()` must keep the short-circuit order, so no event is consumed once two paragraphs have been counted. In the table-merging loop, `break` on a non-w:tbl sibling still leaves the stream at that sibling's Start. The body-section scan changes from two Start checks to a name test followed by an unconditional `skipElement`, which is the same because every iteration is now at a Start. In cells and inlines, the guarded single call becomes the loop body.

The note-reference lookup still drives `next()` itself after opening the part, from an initial Start through to Finish. WordPartStream leaves the stream at the root's Start, and that is the state the loop expects, so that loop stays as it is.

Tests should pin down a few things. Whitespace and text between children are passed over. Nested walks such as w:sdtPr inside a control and w:trPr inside a row return at the inner End without eating the outer one. A part with non-usual prefixes is still read by namespace, and a part with the usual prefixes is read as written. A part with no root element raises XmlError instead of hanging. The gridBefore/gridAfter values and the body's w:sectPr should come out the same as before.